The backend wait test that checks keys typed during a pause are kept is flaky on slow machines. It sends the keys only after the pause has already started, so on a slow run the pause can end before they arrive. The test should pass reliably whatever the machine's speed.

Right now the test creates the "go" file, waits for row 2 to read "drawn before the pause", and only then calls pane.Send("xyz"). After that it expects row 3 to show "keys: xyz". The pause is presumably timed, so the order is a race. If the machine is slow enough, the pause can be over before "xyz" reaches the pane. Then the keys are not typed during the pause at all, and the thing the test claims to check is not what actually happens.

The fix is to send "xyz" before writing "go", right after checking that row 2 is still blank. That way the keys are already pending when the pause begins and stay there for its whole length, whatever the timing. I'd rather do this than lengthen the pause, because a longer pause only narrows the race without closing it. I'll add a short comment saying why the order matters. The rest of the test stays as it is: waiting for row 3, then sending "q" and expecting exit code 0.